The neighbour lists that the nodal smoothing filters use are kept per thread rather than per session. Another thread working on the same session builds them all over again, and sessions used from one thread push each other's lists out. I want the lists to belong to the session: every thread sees the same lists, and a copied session builds its own lists for its own mesh. I also want the several-fields-at-once filter to give exactly the same values as running the filter one field at a time.

Today `node_neighbours(const Session&)` keeps one `NodeNeighbours` per calling thread. It rebuilds the lists whenever the node count, the element size or any word of the connectivity differs from the copy it stores in `conn`. So a second thread rebuilds lists that already exist, and two meshes used alternately on one thread rebuild every time. The struct also carries a second layout in batches of four nodes (`batch_first`, `batch_list`, `batch_alone`), padded by repeating a node's first neighbour. With that layout, the many-fields path only matches the one-by-one filter to a tolerance.

I will move the cache into the session, so the signature becomes `node_neighbours(Session&)`. The key becomes the counts, `m`, the connectivity pointer and a checksum of its words from the new `words_checksum`, instead of a full copy of the connectivity. The pointer alone is not enough, because the mesh can change in place and keep the same arrays, so the checksum has to stay. Comparing against a full copy works, but it doubles the memory of the connectivity for every session. I will drop the batch layout and blend node by node over rows of the interleaved scratch. Then the fields come out of the same formula in the same order, and the test can ask for identical values instead of agreement to 1e-6.

The new test should pin four things. A lookup from another thread returns the very same object. A session copied before the grid changed builds its own 12-node lists. The current session's lists have 9 nodes. The two lists are distinct objects.